Several things in the main window get in a player's way.

- Win, loss and about screens close only on the small X. Esc, Enter and Space should close them too. The Enter still held from checking the winning row must not close the screen at once.
- Mistakes in the row being filled cannot be undone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. R should repeat the last checked row, I should explain what is still possible, and D should switch sound off or on and remember the choice.
- Saving over a file replaces it without asking.
- F1 with no browser installed fails silently.
- Double-clicking SPRAWDŹ checks twice.
- The window can be dragged off the screen.

Today the main window's tests describe a window that ignores keys on its skinned screens. The win test presses Esc and expects the screen to stay, then closes it by clicking LClose. Saving relies on DontConfirmOverwrite, and the old SavingOverAFileAsksNothing test pins that down. OpenHelp just calls OpenHelpFile and trusts the desktop to complain, and the comment says so. On Linux that complaint goes to a terminal nobody sees. The key table covers digits, clearing, navigation and CheckRow, but has no undo, repeat, information or sound entries.

For the keys, I add Undo, Redo, RepeatRow, WhatIsPossible and ToggleSound actions to MainWindowKeys, alongside the existing bindings. Redo gets two bindings, and two new ModifierRules (Ctrl and CtrlShift) keep Ctrl+Alt+Z and plain Z from matching. Undo has to treat a whole hint fill (H) as one step, and R as one step too. A fresh change after an undo must drop the redo branch. The undo history must also reach back past positions that were restored, so it records the current field along with the colours. The KeysPlayTheRowBeingFilled table pins each of these but R's single step, with the hint's expected row taken from SuggestGuess on the default settings.

R and I need a checked row. Before F2 they must do nothing and raise no FWarning. The I notice should equal WhatIsPossibleText for the current state, so the test compares against that and checks one explaining clause. D works on the board at any time. It stores "0\r\n" or "1\r\n" in Dzwiek.ini under the config folder, and a second TFGlowny built on the same home must start silent. Ctrl+D must not toggle. UserFolders now carries a state folder as its third member, so every construction in these tests gains home / ".local/state".

Closing screens on Esc, Enter or Space is easy. The hard edge is the Enter that checked the winning row, whose auto-repeats and release arrive after the screen opens. The screen has to ignore key events for a key that was already down when it opened. In the win test I send an autorepeat press and a release of Return, then close the screen with Esc.

The double-click case is subtle. A fast second click on LSprawdzBut within QApplication::doubleClickInterval after a click that actually checked a row is dropped silently. A click that only produced the refusal notice must not start that interval. Tests click faster than any double-click, so both fixtures get a NoDoubleClicks guard that sets the interval to 0 and restores it afterwards. The dedicated test sets 60 000 or 1 ms as needed and waits a few milliseconds between clicks.

The remaining pieces follow the same pattern:
- **Saving over a file:** dropping DontConfirmOverwrite lets Qt's own question appear. The two failed-save tests must answer it, through a replaceFile action matched by an empty object name. SavingOverAFileAsksFirst checks that the question names nadpis.txv, says "istnieje", and that No keeps the old bytes while Yes writes a file starting with <Plansza>.
- **Help without a browser:** OpenHelp and OpenHomePage call desktopRefused when opening fails. It shows the help path with native separators, or the home page address. I test both a launcher that exits with failure and a URL handler pointing at a missing slot.
- **Dragging:** the title-strip drag is clamped so 100 × 20 of the strip stay on the available screen. Dragging back must put the window where the cursor says, not offset by the clamp.